Downloads currently go into a separate subfolder, $XDG_CACHE_HOME/tervik/downloads, apart from the tervik cache folder that the one-file program already unpacks into. They should land directly in $XDG_CACHE_HOME/tervik (else $HOME/.cache/tervik). The header comments and the downloader's description should say so.

Today DownloadFolder builds "own" as cache + "/tervik" and "folder" as own + "/downloads". It runs PrivateFolder on both, then narrows the deeper one to 0700 if it was made wider. The one-file program already unpacks into $XDG_CACHE_HOME/tervik, so the extra level is probably not needed. Only one folder then has to be made and checked. I will drop the subfolder and point folder at cache + "/tervik" with a single PrivateFolder call. The existing lstat narrowing then applies to the tervik folder itself. The folder is still answered only when it is a real folder owned by the user, otherwise "".

Some edge cases follow from this. The named leftovers of a killed run now sit next to unpacked files. So RemoveStaleDownloadFiles needs a look to confirm it only matches its own fallback names and never touches the unpacked program. Narrowing an existing wider tervik folder to 0700 may also affect the unpacker, so that needs checking too. The tempfiles header comment and the downloader's step-4 comment should name the new path and mention the narrowing. A test should pin down that the resolved folder is $XDG_CACHE_HOME/tervik and gets mode 0700. It should also cover the $HOME/.cache fallback, a link being refused, and a wider mode being narrowed.